CSV files exported from spreadsheet programs begin with a UTF-8 byte-order mark. When such a file is read today, the mark sticks to the first header name or the first time value. A named time or value column then fails to match, or the first time fails to parse. This also applies to the declustering input, including Morvek output files. Files should read the same whether or not they start with the mark.

Today readPoints hands the raw text straight to contentLines, so the three bytes EF BB BF become part of the first line. That line is used by separatorOf and holds either the header or the first data row. So a header like "date" becomes the mark plus "date" and won't match the requested column name, and a bare first date probably fails to parse. decluster has the same problem twice over. Its check for the Morvek header uses starts_with("Morvek:  Output") on the raw text, which a leading mark defeats. The plain two-column path would also see the mark glued to the first time.

I'll add a small helper that strips exactly that prefix from a string_view, and nothing else. I'll call it at the entry of both readPoints and decluster, before any inspection of the text. Trimming it inside trim or contentLines would be wider than needed, since a mark can only meaningfully appear at the very start of a file. Tests should cover four cases. The first is a marked file with a named header. The second is a marked file whose first line is data. The third is a marked Morvek output for decluster, and the fourth is a marked plain pair list for decluster. Each should give the same result as the unmarked input.